The batch-fetch button in the year panel has a tooltip that hardcodes 2003 as the first fetchable year. Other user-facing texts have the same problem. When the supported year range moves, these messages fall out of step with what the program actually accepts. The tooltip should always name the real first fetch year.

Right now the YearPanel constructor gives m_batchButton a tooltip with the literal "2003" inside the Greek text. The empty-selection message in YearFetchCommands::fetchSelectedYears has the same literal. So do the fetch CLI usage line and the parseYearList error, and those two also hardcode 2025. The explain command caps --year at 1991–2025 the same way. The build-year header already defines FirstFetchYear, LastTaxYear and EarliestFirstYear, so the fix is to substitute those constants everywhere rather than bump each number by hand.

In this file that means replacing the year with %1 and calling .arg(BuildYear::FirstFetchYear), and the file probably needs to include base/BuildYear.h if it doesn't already. The example list "2010,2014-2016" in the other messages is only an illustration, so I leave it alone. A test should check that the tooltip text contains the current FirstFetchYear value and has no leftover %1 placeholder.